The task maker tests need tidying. The placeholder-filling test expects "$$D" to turn into "0", but the character after a "$" is always taken as its letter, so the second "$" is the letter and "D" is left untouched: the right result is "0D". Two assertions also sit directly under unbraced if statements, which invites dangling-else warnings from gtest's macros. The tests should state the real behaviour and compile cleanly.

FillPlaceholders reads a "$", takes the next character as the placeholder letter no matter what it is, and puts 0 for any letter without a range. For "$$D" that means the first "$" eats the second as its letter and gives "0", and "D" then comes through as plain text. The table in PlaceholderFilling still lists "0" as expected, so the test claims something the filling code does not do. I fix the expectation rather than the filler. A "$" followed by "$" is not a sensible template, and making the filler skip or double-process it would change a rule that the other cases, such as "7-$" becoming "7-0", rely on.

The comment above the cases only says which letters become 0. I extend it to say plainly that the character after a "$" is its letter whatever it is, and walk through "$$D", so the odd-looking "0D" reads as intended and nobody "corrects" it back. The other cases keep their expected values.

Separately, EveryTemplateYieldsValidTasksAtEveryLevel and DivisionByDifferenceNeverUsesEqualDivisors each have a level check of the form "if (level < 2) EXPECT_...". gtest's EXPECT macros expand into their own if/else, so an unbraced outer if is the classic dangling-else case that compilers warn about. Putting braces around both bodies keeps the logic the same: non-negative values, and a zero dividend or first greater than second, are still checked only below level 2. Nothing outside the test file needs to change for these two fixes.